Our sources carry no licence notice, so anyone reusing a single file cannot tell its terms. Each source file, including small tools like the startup probe, should state that it is MIT-licensed at the top. The formatting should also follow one consistent house style, so that later edits only show real changes.

The startup probe begins straight with its usage comment and has no licence marker. I want every file in the tree to open with an SPDX MIT identifier line, because that is the form licence scanners read. The probe gets that line above its existing description comment. The other files change in the same pass: their headers get the same line, and their includes become paths from the project root, such as "core/date_time.h". Nothing in the probe's logic moves.

I am also reformatting to one style across the tree. In this file that collapses the bare default case of the switch in waitForShownWindow onto a single line. It also rewraps the xcb_change_window_attributes_checked call so the arguments follow the opening parenthesis at the wider line limit. Neither edit changes behaviour: the default case still just breaks, and the call passes the same arguments. A test therefore only needs to confirm the probe still builds and still prints its shown_ms and peak_rss_kb line.